Our benchmark binaries register every benchmark with aggregates-only reporting. Each run therefore prints only mean, median and stddev, and the individual repetition results are lost. We want the per-repetition numbers reported as well, so that noise, outliers and warm-up effects can be inspected instead of being hidden by the summaries.

Right now BM_BareRoundTrips and BM_ListRefresh are both registered with MinTime(0.5), UseRealTime(), Repetitions(10) and ReportAggregatesOnly(true). With that last option the library runs all ten repetitions but reports only the computed aggregates. When a mean looks suspicious there is no way to tell whether one slow repetition pulled it or whether the whole distribution moved. The fix is to drop ReportAggregatesOnly(true) and keep the rest of the configuration exactly as it is. Each registration then fits on one line.

I could have switched to DisplayAggregatesOnly, which still writes every repetition to file output but only aggregates to the console. That would still hide the raw runs in an interactive session, so I'm dropping the flag outright. Aggregates are still produced whenever repetitions exceed one.

The sibling benchmark files use the same pattern, with their own repetition counts of 8, 10 or 12. They need the same edit so the output stays uniform. Any script that parses this output and assumes only aggregate rows probably needs checking.